The main window's status bar does not hold up when the window is resized. Its panels have fixed widths with a stretch at the end. The progress gauge, the Busy lamp, the "DL's:" label and the per-slot download lamps are placed at absolute positions on the bar itself, not inside the panel they belong to. At the minimum width or at very wide widths, the lamps can drift out of their sunken frames or overlap other panels.

What is wanted: every indicator stays inside its own panel at any window width. The first panel takes up the spare room, but it never shrinks below a usable width. The gauge fills the first panel, whatever size that panel is.

Right now TStatusPanels makes one QLabel per width with setFixedWidth, adds each to the layout, and ends with addStretch. The main form then builds Gauge, LampBusy, LabelDLs and the slot Lamps with StatusBar as their parent and gives them hard-coded coordinates such as 206, 257 and 285 + 15 * k. Those coordinates only match the panels' real positions if the layout never moves anything. Once the layout moves a panel, the indicators no longer sit in their frames.

My plan is to drop the trailing stretch. The first panel gets stretch factor 1, an Ignored horizontal size policy and a minimum width, kFirstPanelMinimum, so it takes up the slack and the others keep their fixed widths. Two helpers do the placing. place() reparents a widget into panel i and sets its geometry relative to that panel, so a lamp moves with its frame. fill() also reparents, sets the geometry to the panel's rect minus some margins, records the pair, and installs an event filter on the panel. On each Resize event the filter recomputes the geometry of every recorded widget whose parent is the panel being watched. I could have tried putting a layout inside each QLabel instead, but the lamps use hand-tuned offsets and the gauge only needs to track the size, so a resize filter is simpler. The panel() accessor lets tests inspect the panels.

The main form needs updating so it uses place() and fill(), and its minimum size probably has to account for the first panel's minimum. A test should resize the window to its minimum, to the default 690 and to 1400, each with 1, 4 and 8 slots. At each size it should check that every panel lies inside the bar without overlapping another, that panel 0 is at least kFirstPanelMinimum wide, and that every visible lamp lies within its parent panel and touches no other panel.